The concurrency test for a stock count only races the count against receipts dated after it. Issues dated in the count's own second are never raced, so nothing guards the rule that such issues belong to the count, whichever station commits first.

Today aCountRollsForwardWhileStockMoves runs four trials. In each, one side saves a Count adjustment of 100 + round at at(10), and the other posts a PU receipt of item A at at(1000 + round). That only covers movements dated after the count, which the count rolls forward. The case where a count and a withdrawal share a second already holds sequentially: a count of 50 followed by a WD at the same moment leaves 50 on hand. But it is not exercised when the two race on separate stations.

So on the moving side I post a WD of A, quantity 1, at at(10) next to the receipt. That puts an issue in exactly the count's second. I extend the comment to state the rule: every receipt is counted once, and every issue of the count's second belongs to the count. The failure list must stay empty. The checks after the race still need a look, so that the expected on-hand does not subtract that issue from the count in either commit order.